The shared error values in the code base use the name form ErrSomething, while every other constant uses the kName form, such as kMaxGuests and kMaxNameLength. That mismatch makes the naming rule hard to follow and easy to copy wrongly. All exported error values, including the meeting guest and speaker-name errors, should follow the k-prefixed constant style. Their messages and behaviour must not change.

In the meeting guest cleaning code, the guest limit error is defined as ErrTooManyGuests, and its message names the guest limit. Clean fails with ErrSpeakerNameTooLong when a collapsed name has more than kMaxNameLength runes. It fails with ErrTooManyGuests when limit is set and more than kMaxGuests guests remain. Those error values are namespace-scope constants but do not use the k prefix the surrounding constants use. I am renaming them to kErrTooManyGuests and kErrSpeakerNameTooLong. I am only renaming, with no behaviour change. A type or namespace wrapper would add churn without benefit.

Because the names are extern and shared across files, everything has to move together. That means the header declarations, the speaker-name definition and CleanSpeakerNames, the doc comments that mention the errors, and the tests that compare with SameAs. The same sweep covers the other Err* values, for example the websocket handshake error, the MCP disabled error, the project name error and the batch alias of the store's no-audio error. It also covers the example in the error header comment. The existing tests should still pin down identity through SameAs and the exact "a meeting has at most 200 guests" message, so the rename leaves both unchanged.